The frame (members) window can keep member data that the user no longer sees. If the member count is lowered and the window closed, the old records beyond the count stay. The record that becomes the end node also keeps its member length, stiffness and weight. Raising the count later brings those hidden values back, and a blank length, stiffness or weight cell quietly keeps an old number. A count of 0 also leaves every former record in place. After closing, the members should look as a freshly opened project would for that count, and blank cells should mean 0.

At present WriteInFrame handles a count of 0 by deriving the positions and returning, without touching Members. Otherwise it calls SizeMemberArrays and walks the rows. For length, stiffness and weight it writes a cell's number only when the cell shows one, so a blank cell keeps whatever the record already held. That is the cause. SetFrameCount deliberately leaves the records past the count alone until WriteInFrame. So after a lowered count, the record that becomes the end node still carries the member fields it had as a member, and so does the record past it. Raise the count again and those rows open blank in the grid, yet closing the window stores the old hidden values.

I will size Members for the count before anything else, in a small local helper that WriteInFrame calls first. A count of 0 or less leaves a single fresh record, as a new project has. Otherwise the helper notes whether the count was lowered, using CountWasLowered with 2 as the fixed supports code uses it with 1. It then calls SizeMemberArrays and resets the spare at count+1 to a default MemberRecord. If the count was lowered, the end node at index count keeps only its node fields: NodeName, Camber, ConcLoad and Crossbeam. Its member fields go. Clearing in SetFrameCount instead would break its documented contract of keeping records until the write, so the sizing belongs here. This also matches the supports window, which zeroes the last support's span after a lowered count.

For the cells, I will take the grid's value with 0 as the default, and keep stored values no longer. This is sound because the window fills every member's cells when it opens. A cell that is still blank must be a row that used to be the end node's, whose member fields no window ever showed, so 0 is the honest value. A blank length then becomes 0 and trips the existing "部材長に０以下が入力されています。" refusal, which is right for a new member with no length. Rows outside the grid keep their stored length, as today. Weight stays 0 unless WeightPerMember is 1. The header comment for WriteInFrame needs updating to describe this sizing and the blank-cell rule.

Tests should pin down several things. A count of 0 leaves exactly one record in every list and no former name. Lowering and then raising the member count brings back rows with zero member fields. After a lowered count, the end node keeps its node fields but loses length, stiffness and weight. A blank stiffness or weight cell stores 0. The shared zero-count test loses its special case for the supports.